When a batch runs, it starts worker processes that get the batch's command line. On the way to the worker, the arguments pass through as text. Any argument whose bytes are not valid in the local encoding, such as a file name in a different encoding, can reach the worker changed. The worker then reads a different option or path than the user typed. Workers should see exactly the same argument bytes the batch was started with, so batches work on such names the same way a single run does.

Right now runBatch builds a child environment that sets kWorkerVariable to mark the process as a worker. It then starts each worker with QCoreApplication::arguments().mid(1). Those are QStrings, already decoded from the native argv, and QProcess encodes them again for the child. Bytes that are not valid in the locale probably don't survive that round trip. Meanwhile setNativeArguments keeps the raw bytes in g_arguments, and nativeArgument depends on them. So the parent already has the exact bytes but never sends them to the worker.

I could try to fix the encoding of the QProcess argument list, but argument passing is text-based at its core. I'll send the bytes through the environment instead, under a new variable, kWorkerArgumentsVariable. The value is g_arguments joined with NUL and base64-encoded, because an environment value can't hold a NUL and should stay Latin-1-clean. On the worker side, takeWorkerArguments runs first in main, before wantsExport/wantsBatch and before the QCoreApplication exists. It replaces argc and argv, so everything after it, setNativeArguments included, sees the batch's bytes. It acts only when both variables are set, so a normal run is left alone. It keeps argv[0] from the worker's own argv. The storage is static, because argv has to stay valid for the whole program. The header comment needs to say that.

One edge case is an empty argument list. It encodes to an empty string, and split on that would give one empty argument, so I skip the split when the decoded string is empty. An empty argument inside the list still survives the split correctly. A test should start a batch whose arguments include a byte sequence that is not valid in the locale. It should check that the worker's arguments match byte for byte, and that no variable being set leaves argv unchanged.